The studio GUI and the command-line tool share rendering, project, sequence and parameter-doc helpers, but those helpers live in the command-line namespace. The GUI therefore depends on CLI code. The shared pieces should sit in a neutral layer that both front ends use. The GUI's behaviour should stay exactly as it is.

The main window reaches into cli for two things. It uses drawnText to turn what the effect draws into the slot's status line. It uses sequencePatternFor in asFootage, so that a numbered file opens as its whole sequence unless single-frame is asked for. The session code, the parameter panel and the tests likewise call cli::RenderJob, loadProject, docAt, identifierAt and popupChoices. The shared code has become a session concern, so I am moving it into a session namespace instead of keeping cli aliases. Aliases would leave the GUI's dependency hidden but still in place.

In this file only the qualifiers change. The logic stays the same: the empty-path and singleFrame early return in asFootage, the value_or fallback to the original path, and the status-line assignment. The CLI headers have to name session::FrameRange, Project and RenderJob explicitly. One of them probably now needs its own optional include. The existing NumberedFiles test should keep pinning the sequence-pattern detection under the new name.